The runner reports its progress through a set of separate callback members, and each one takes the extractor as its first argument. The window and the command-line run each wire these hooks themselves and keep their own counters. The task control also sits among the runner's files. The wanted outcome has three parts. The runner should report to one listener object that a host can attach or detach. A single application layer should be shared by the window and `linkvane-cli run`. The fault tests should keep checking the same behaviour through that new surface, including the fallback to the error log when nothing is listening.

Today the fault tests hook the runner directly. SetUp assigns lambdas to runner.OnBeforeExectuteOneEntry, runner.OnEntryNotLoaded and runner.OnWarning, and every one of them takes a TURLExtractor* that no test uses. The test about empty entries assigns runner.OnExtractedOnePage to collect record counts. The NUL-character test clears OnWarning to show that the warning then lands in the error log. The task-loading test writes an .lvt file by hand, with its [Input], [Extract] and [Options] sections concatenated as string literals. All of this is tied to the runner's old callback members, so it has to move when the runner starts reporting through a single listener interface.

In the new shape the runner talks to a listener, and a host installs or removes it with SetListener. For the tests, the natural counterpart is a fixture member, events, which probably holds one std::function per event and forwards to it. The lambdas then simply lose their extractor argument. SetUp fills events.BeforeExectuteOneEntry, events.EntryNotLoaded and events.Warning, and the empty-entry test fills events.ExtractedOnePage. I still need to check that RunnerTest::SetUp registers events with the runner before these assignments matter. I keep the misspelled "Exectute" names as they are, because they are the event names the listener uses.

The NUL-character test is the subtle case. Setting one field to nullptr used to mean that there was no warning handler. With a listener, leaving events.Warning empty would be a different thing: the listener would still exist and would probably just swallow the call. That would no longer test the fallback. What the test means is that nobody is listening, so I call runner.SetListener(nullptr). It should still return 2 records and the log should still contain "holds a NUL character in line 2". The runner therefore has to fall back to the error log when the listener is absent, and this test pins that down.

The hand-built task text duplicates a key-to-section mapping that another test file already carries privately. I am moving that mapping into a shared helper, TaskKeysText, and using it here with URLMidListFileName, LinkCollectionNodePath, MaxWaitSeconds and MinRepeatTimes. The helper probably emits the sections in a different order than the literal did, which an ini reader should not care about. Still, I want to confirm that the expected warnings depend only on the file path prefix and the key names, not on line positions.

The remaining edits are small. The include of TaskControl moves from runner/ to control/, because the task control now lives in the application layer. Each test keeps asserting exactly what it asserted before: the entries begun, the pages' record counts, the not-loaded messages, the warnings on load, and the error-log fallback. Keeping those assertions unchanged is what shows the change of surface altered no behaviour.